Nothing stops the terminal program from loading a PLAN32.DLL it finds in its current folder, which is where downloads land. It should also not load one at startup when PicLan is not the method in use. Tests need a reliable way to tell whether a started program loaded the library at all.

The test double for PLAN32.DLL exports the plan entry points and a count of init attempts. Those only tell the test process about its own calls. A separate program started by the tests could map the library and never call into it, and nothing would show it. What matters is the load itself, because loading is what runs a library's code. So I am giving the double a DllMain. On process attach, if an environment variable names a file, it creates that file. The started program inherits the variable, so a leftover file after the run proves it loaded the library.

There are a few edge cases. GetEnvironmentVariableW returns the needed size when the buffer is too small, so I act only when the result is above zero and below MAX_PATH. With the variable unset, nothing happens, which leaves the in-process PicLan tests unaffected. DllMain always returns TRUE, so the mark can never make a load fail. CREATE_ALWAYS tolerates a stale mark, though the test deletes the mark after each run anyway.

The loader also has to change. It should look only beside the program and load only when PicLan is chosen. The PicLan suite then needs the double to sit beside the test executable; the build probably needs a look for that.

The new test should put the double first in the current folder and then beside the program. Each time it starts with NONE and expects no mark file.